When a text box's font changes, for example from a small point size to a larger one, the box can keep breaking and scaling its lines using widths it measured in the old font. Two identical short paragraphs that each fit on one line at 6 pt should wrap at 14 pt exactly as they would in a box created at 14 pt, but they do not. Measurements should follow the current font and screen resolution, so that a box's lines never depend on the fonts it used before. The measure that decides whether a line fits and the measure that decides how far to shrink it should also agree.

Today `screenWidth` keeps one measured paragraph in `screenMeasured_`, with its width in `screenMeasuredWidth_`. It reuses that width whenever the paragraph text matches. `oneLineAsSet` fills the same cache from the layout's `horizontalAdvance`. Nothing in the cache records the font or the DPI. After `SetFont`, a paragraph with unchanged text gets back its old small-font width. The box then believes the paragraph still fits on one line and breaks it differently from a fresh box in the new font. The test pins this down: two copies of the same CJK paragraph in a 120-wide box are two lines at 6 pt. After switching to 14 pt, the box must show more than two lines and the same lines as a box built at 14 pt.

I will turn the cache into a small record holding the text, font, logical DPI and width. Filling it and checking it each go through one helper, so `screenWidth` and `oneLineAsSet` cannot drift apart. The check compares the text, `logicalDpiX()` and the font, and it also compares `resolveMask()`. As far as I know, QFont equality probably ignores which attributes were explicitly set. Two fonts could then compare equal yet resolve differently against a parent, so checking the mask is the cautious choice. Clearing the cache from `SetFont` would also work for font changes. It would miss DPI changes, though, and any other path that changes `font()`, so keying on the inputs is sturdier.

There is a second disagreement. `lineScale` measures with `QFontMetricsF::horizontalAdvance`, while the fit decision uses a `QTextLayout` line's advance. These two can differ slightly, so a line could count as fitting in one place and be scaled in the other. I will route `lineScale` through a new `naturalWidth`. It reuses the kept layout width when that width is valid for this exact line. It does so only when the line has no spaces, tabs, or control or format characters. A layout drops trailing spaces from a line's advance and sets tabs in columns, so for those lines the layout width is not the line's own width, and font metrics remain the right measure.

Edge cases include a null text in the cache, which must never match, and a zero width for an invalid layout line. `lineScale` already returns 1 when the natural width is not positive. The `ruled` paths and the room computation stay as they are. I should still check that nothing else in the class reads the old `screenMeasuredWidth_` member. The header needs the record type, the two helpers and `naturalWidth`.